When the PulseAudio output is corked or idle, the process keeps waking about every 1.5 seconds because the library's automatic timing updates continue while nothing plays. That costs CPU wakeups and power for no audible benefit. The output should go quiet while it rests corked. The playback clock must stay correct: timing has to be fresh after the stream connects, after each refill, and after every cork, uncork or flush. Otherwise position reporting and sync drift or jump when playback starts, stops or seeks.

Today `Connect()` opens the playback stream with `PA_STREAM_AUTO_TIMING_UPDATE | PA_STREAM_ADJUST_LATENCY`. The auto-update flag makes the library poll the server for timing on its own schedule. It keeps polling every 1.5 s while the stream is corked, so an idle output never lets the process sleep. I can't switch that flag on and off with the cork state, and a timer of my own would bring back the same wakeups. So I drop the flag, keep `PA_STREAM_ADJUST_LATENCY`, and ask for timing myself only when the clock's meaning has just changed.

Those moments are easy to list. The first is right after connect, once the stream is live. The second is after `WriteAvailable()` has actually written something. I track that with a local flag so a pass that writes nothing makes no request. The third is after `Cork()` really changes state; its early return on an unchanged state stays, so repeated calls cost nothing. The last is after the flush in `DropLocked()`. I put the call in one small helper, `RequestTiming()`, declared under the main-loop lock like the others. It calls `pa_stream_update_timing_info` and passes the operation to `Unref`. The answer arrives through the existing latency-update callback, which publishes the clock, so no new plumbing is needed. `Cork()` still calls `PublishClock()` straight away, so readers get an immediate estimate until the fresh timing lands.

While playing, timing is now only as fresh as the refills are frequent. In the scheduling code, `kLongestRestMs` drops from 250 to 100. Its new comment is about a machine too busy to wake us on time: the buffers should still hold most of their length when we come. Shorter rests probably also mean more frequent refills and so more frequent timing refreshes. I should check that no other code relied on the automatic updates, for example a reader that expects the callback to fire regularly during long silence.

A test should pin down a few things. A corked or idle stream issues no timing requests over several seconds. Connect, a real cork or uncork, a flush, and a refill that writes data each issue exactly one request. A redundant cork and an empty refill issue none. The published clock also has to stay continuous across cork, flush and uncork.